The height window cannot be scrolled. Its scroll handler does nothing, and the scroll bars and mouse wheel have no effect, so on a map larger than the screen most of the terrain cannot be reached. Repainting is also wasteful: each square gets a fresh GDI brush that is created and destroyed every time it is drawn. I want the height window to scroll by scroll bar and by wheel, the same way the texture mapping window does, with the bars tracking the map's size. I also want painting to stay cheap on large maps.

Right now `HeightWndProc` routes only camera keys and mouse input through `RouteEditorWindowMessage`. Scroll, size and wheel messages never reach the window, and `OnScroll` is an empty stub anyway. `Refresh` calls `UpdateLayout` and then sizes the client area to `m_view.ContentSize()` with `FitClientArea`, so the window tries to hold the whole map instead of showing a scrollable part of it. In `OnPaint`, the loop over visible squares creates a solid brush for every square, selects it, draws a `Rectangle`, and releases it. That is one create and one delete per square on every paint.

I don't want to write scrolling code only for this window. The texture mapping window needs the same behaviour, and `COxelMapView` is gaining `ScrollRequest`, `WheelNotches` and `ShowScrollBars`. So both windows should derive from one map-view window base that owns `m_view` and handles the scroll, size and wheel messages. The height window then only adds the scroll-and-size and wheel flags to its routing, constructs the base with mirror shift 0, drops its own `OnScroll`, and lets `Refresh` fit the view from the editor's `m_mapWidth`/`m_mapHeight` and `kSquare`. `Refresh` must handle a missing editor instance by skipping the fit and still redrawing. For the brushes, I could cache a brush per grey level, but the stock `DC_BRUSH` is simpler. I select it once and call `SetDCBrushColor` for each square, so no GDI objects pile up.

Edge cases belong mostly to the view. A line step should be one square and a page step one page. `SB_BOTTOM` should clamp through `ScrollTo`. A finely stepped wheel should add up partial deltas until a whole `WHEEL_DELTA` is reached. A page that holds the whole map should hide the bar. Tests should check those scroll requests and the wheel remainder. They should also confirm that a height repaint after scrolling draws the right grey at the right offset.